The working windows share one set of program settings, and today a window's settings, such as its unit system or the overlap's 180° arc assumption, are only swapped in when that window comes forward. Any code that runs for a window that is not in front therefore sees whichever window was last activated. An example is a page header printed for the overlap while the profile window is active. Each window's own code should always see that window's own settings, whichever window is in front. The main Units menu should still tick the system of the active window.

Right now the integration tests in this main-road suite call window methods directly, for example Toolbar1_ButtonClick, Mnu_Metric_Click and Show_Child. They then read P.State as though there were one current state. The units test asserts that P.State.Units.Unit_System flips back to English when Show_Child brings the overlap window forward. The arc test clicks Mnu_180 again after re-showing the overlap, and it checks the header through a lambda that reads P.State with no notion of which window is asking. The tests encode the current model: one shared Program_State that is rewritten on activation.

That model is the cause of the bug. The settings only follow activation, so anything evaluated for a window out of turn uses the wrong settings. A deferred close, a print started from the main window's menu, or a header built for a background window are all examples. Patching more activation hooks would only widen the window-in-front assumption. I would rather have the state switched to the receiving window whenever an event is delivered to that window. Then "whose settings" follows "whose code is running" and not "who is in front". I plan to install a switch object in platform/evaluation_switch.h that is built on State and told about the main window after TEMBRIKA exists.

The tests then have to go through the same path the application uses. A direct method call skips event delivery, so it would run against whatever state happens to be current. I'll add a small helper in support/window_call.h that runs a callable as an event delivered to a given receiver and returns its result. Running_Program gets an As member that wraps it. Every interaction becomes P.As(window, ...), and every read of settings does too: System_Of, Dist_Mark, Cur_Units and Header_Says now take the window they are asked for. Loading with MDIForm_Load and the final Close_All_Children run as the main window.

Teardown order matters. Switch is declared before Main, so Main is destroyed first anyway. Still, I'll close the children as the main window and then reset Main explicitly in the destructor, so nothing is delivered through the switch after the windows it refers to are gone. Whether the switch itself copes with a child being deleted mid-delivery still needs a look, because the close-result-window test closes the densogram through its own menu and through the subwindow.

The tests change meaning, not just form. The units test becomes "each window keeps its own units and the menu follows the active one". After the profile window goes metric, the overlap still reads English without being brought forward. Temp_English and Temp_Metric still track the active child, and the profile's pressure text is compared against the units read as the profile window. The arc test no longer re-clicks Mnu_180. The overlap keeps its assumption, so its header must say so even while Full_Grids is active. The profile and the new Full_Grids header must not. The deleted-grid test routes Show_File, Grid_Overlap, Delete_Grid_File and Print_Reports through their owners.

These tests should pin down several things. Settings stay per window across activation changes. Reading as a background window gives that window's settings. The menu tick follows activation only. Printing from the main window's menu still reaches the overlap's report dialog. Switching back to the overlap after its grid is deleted still yields exactly one message and keeps the deleted grid's name in the overlap's title.